Once a search has filled the result list, there is no way to narrow what is shown without running a new search. With many hits, finding one file by part of its name means scrolling through everything. I want a box above the list that, as I type, shows only the rows whose name matches. Ctrl+F from anywhere in the window should reach it, and Esc should clear it. Every list command (export, select all, remove, delete) must act on the shown rows only. The placeholder text must follow the chosen language.

The ResultList class owns the list and everything that acts on its rows: ListView1 with PopupMenu1, the export button with PopupMenu2, keys, selection, removal and the save dialogs. Each of these works from the full path a row keeps, not from its caption. That is helpful here. If I narrow the rows in the model itself, through a name filter on ResultModel, instead of hiding rows in the view, selectedRowsInOrder and every command built on it see only the shown rows without further work. Hiding rows in the view would leave select-all and export still reaching the hidden ones. The filter should probably match the file name only, never a folder in the path. Names in different letter cases, non-ASCII scripts and bytes that are not valid UTF-8 need care.

I will add a FilterEdit line edit built by buildFilter. It gets a small subclass so that Esc clears it and Down moves the focus to the list. A window-wide action with QKeySequence::Find calls focusFilter, which focuses the box and selects its text. applyFilter passes textChanged on to the model and emits a new filterChanged signal so the window can update its count. TAppForm needs to expose FilterEdit, place it above the list, set the tab order, and translate the placeholder in captionControls.

Tests should cover these cases. Typing narrows the list. The filter survives later searches. Ctrl+F and Esc behave as described. Export, select-all, remove and delete touch only the shown rows. Sorting with a filter applied, then clearing it, keeps the rows right. Renaming a row the filter has hidden in the meantime works. The placeholder follows the language.